WMMarkup decides whether a view shows an ECAD board or an ECAD schematic by testing the scene against the bare class ids 75 and 76. Nobody can tell what those numbers mean, and they silently break if the ids are renumbered. The check should name the scene classes it means.

Right now _GetWMDataViewType tests the scene against the image and document scene classes through IsATypeOf on their CLASS_TYPE. For the two ECAD scenes it falls back to IsATypeOfId(75) and IsATypeOfId(76), and both of those map to WMData::eViewEcad. Those are probably the board and schematic scene ids, and this markup can't reference those classes directly. I'll keep IsATypeOfId rather than switching to IsATypeOf on the classes, because that would pull an ECAD dependency into this module. Instead I'll use named ids from kestk's class type ids header: kEcadBoardScene and kEcadSchematicScene. Their values still need a look to confirm they really are 75 and 76.

This is part of a wider cleanup. Data code now reaches the markup only as a kestk::Markup and asks it to redraw with NotifyContentChanged, so the friend declaration for WMData goes away. The order of the checks stays the same, and anything unmatched still falls back to eViewDrawing. A test should check that board and schematic scenes map to eViewEcad, and that an unknown scene maps to eViewDrawing.